The IPv6 HTTP server can only run the one built-in handler. It constructs that handler itself, and the handler's GET and PUT routes live in the service layer. So the HTTP layer depends on the service code, and the server cannot be driven by another handler, such as a test stub or a second service. The caller should decide how each accepted connection is handled.

Separately, socket ownership is tracked by hand with raw descriptors. The rules differ between the plain and TLS error paths, which makes leaks and double closes easy. Every descriptor should close exactly once on every path, including failures.

Today `HTTPServerV6` takes a host, a port and a `HandlerContext`. For every accepted socket, `serve_connection` builds an `HTTPHandler` on the stack and calls `handle()` on it. That handler's `do_GET` and `do_PUT` are defined with the service routes, and the handler header forward-declares `service::NestedDict`. The server is therefore welded to one application. I want the constructor to take a factory as well. It gets called with each `Connection` and returns a `std::unique_ptr<HTTPHandler>`, so a subclass supplies the routes and the HTTP layer no longer names the service namespace. The server still keeps the context, because `ctx_.timeout` is what every connection is made with.

The second problem is descriptors. The constructor uses a local `FdGuard` so its throw paths do not leak the listening socket. After that, `fd_` is a plain int closed by hand in `server_close`, with `-1` checks scattered through `port()` and `serve_forever()`. `serve_connection` takes a raw fd and has an asymmetric rule. `make_tls_connection` closes the socket when it throws, but `SocketConnection` can only fail before it owns the socket, so the catch block closes it only when `tls_` is unset. That rule lives in a comment, not in the types. A move-only owning descriptor type, shared across the HTTP code, removes all of this. `fd_` becomes one, `server_close` becomes a reset, and `port()` and `serve_forever()` test it for emptiness. `accept4`'s result is wrapped at once and moved into `serve_connection` and then into the connection constructor. Whichever path throws, the owner closes the socket, so the catch block only reports. Both connection types must accept the owner. The TLS side already needs to hold it alongside its `SSL` owner, and its `close()` still does `shutdown(SHUT_WR)` before releasing. `SocketConnection` needs the same constructor change, and I still have to look at it.

I considered keeping `FdGuard` and a raw `fd_`. That would leave the ownership hand-off implicit at the two connection constructors, which is exactly where the asymmetry comes from. One shared owner type is simpler than a guard per file.

`peer_copy` existed only because `peer` was moved into the connection and the reports still needed it afterwards. Passing `const PeerAddress&` and letting the connections copy removes the copy and the risk of reporting a moved-from value. `ignore_sigpipe` belongs with the other signal helpers next to `interrupt_requested`. I move it there, throwing `std::system_error`, and drop the local copy so there is one definition.

Some edge cases matter. When `accept4` fails, the empty owner must test false and the loop continues as before. When the factory itself throws, the exception is caught by the same handler that catches handler failures, so it costs only that connection, and `conn->close()` still runs after it. An `Interrupted` exception still stops serving. The destructor's `server_close()` must stay safe after an explicit close, which a reset gives for free.

Tests should pin down several things. A server built with a stub factory should see that stub's `handle()` called once per connection. An accepted socket must be closed when connection setup fails, on both the plain and TLS paths. `port()` should return -1 after `server_close()`, and a second close should be harmless. A bind failure such as a port already in use should throw a readable error without leaking the socket. `serve_forever` on a closed server should still throw. Every caller of the constructor also needs updating to pass a factory.